Pictures are written in several ways across the program. The class reports have their own JPEG writer, the DEM comparison has another, the map rasterizer has a third that picks the format from the extension, and the slope-arrow legend and summary use yet another. They differ in which formats they accept and in how they clean up after a failure, and some do not record why a write failed. Every picture should be written the same way: only a complete file replaces the old one, and a failed write leaves the old file untouched with its cause recorded. This matters most on a full disk.

Today the class-report header declares kv::WriteJpeg, which encodes a JPEG and writes it through the write layer, with an optional temporary name for callers that place several files together. The DEM comparison has a file-local WritePicture that only does JPEG and commits through SafeFile. The rasterizer has a file-local SavePicture that takes the format from the path's suffix and calls cancelWriting on a short write. The slope-arrow code has WriteImageFile, which builds a temporary from kv::TemporaryPathFor with ".tif" appended. It probably lets OpenCV write that file itself, which the write layer is meant to avoid because some libraries fail badly on a full disk. The helpers each catch cv::Exception their own way, and none of them notes a failure cause.

I want one kv::WritePicture next to the other report writers in PdfReport.h, where the swatch writer already lives. It takes the format from the extension (".jpg", ".tif", ".png"), encodes in memory, and hands the bytes to a new kv::WriteFileBytes in the write layer. That function wraps SafeFile, notes the cause through WriteFailure, and keeps the optional temporary. The PDF header forward-declares cv::Mat so report users do not pull in OpenCV. Keeping WriteJpeg as a JPEG-only variant would leave the same split I am removing, so I drop it and point its callers and the ClassTally comment at WritePicture. All three local helpers go, along with their now-unused includes. ReportScratchFolder's comment now promises a noted cause; I still need to check that its body actually does this.

Tests should cover these cases. An unknown extension returns false and leaves an existing file unchanged. A failed write leaves neither a temporary nor a changed target, and a cause is recorded. With a temporary requested, the complete picture sits under that name and the target stays untouched until it is put in place. A ".tif" path really produces a TIFF.